Reading the STL model is slow on large files. A single thread both reads every line and parses the vertex coordinates, so the conversion takes longer than it needs to on multi-core machines. The coordinates should be converted in parallel with line reading. If the extra resources cannot be had, the program should fail early with the existing out-of-memory report, and the results and error reporting should stay the same.

Today run_converter reserves the MeshStore and then calls scan_stl with the store as sink. For each corner, scan_stl parses the vertex line into a Corner with read_corner, returns invalid_coordinate with the bad token on failure, and finally calls store_facet. Reading and parsing run in one loop on one thread. I want a background converter that takes the store, receives the raw vertex text plus line numbers, and parses on another core while this thread keeps reading. Its thread and buffers must be acquired right after store.reserve() and before any channel is bound, so a failure reports REPORT_NO_MEMORY the same way the reservation does.

scan_stl therefore needs a second sink kind, FacetTextSink, that gets vertex_text and end_facet in place of parsed corners. The converter's finish then joins the worker and folds any parse failure into the ScanOutcome: the first bad token and its line number, ordered against any read failure that came later. end_failed_scan then reports it unchanged. Tests should confirm identical node and facet counts and identical invalid-coordinate reports, including the token and line, for a bad vertex found both early and late in the file.